When only part of a damaged Pelagrin logbook can be read and exactly one dive is recovered, the confirmation prompt reads "1 dives were read" and offers to import "the 1 dives". The prompt should use the singular for a single dive and the plural otherwise.

Today ImportPelagrinLogbook asks a yes/no question when the file is not whole but some dives were read. The text hard-codes "dives were read from" and "Import the %1 dives read?", and fills in n and the file name with chained arg calls. Nothing looks at n, so a count of one produces "1 dives were read". I plan to use a shared CountText helper from core/base/CountTexts.h to choose between the singular and plural wording ("dive was"/"dives were" and "dive"/"dives"). The alternative is an inline ternary here, but that would repeat work the helper probably already does for other messages. The message then takes three placeholders: the counted phrase, FileName, and the second counted phrase. I pass all three in a single multi-argument arg call, so a file name that contains "%" cannot be substituted a second time.

The case of zero dives read already returns earlier with its own error, so n here is at least one. The test should cut the tail off a two-dive logbook so that one dive is recovered. It should then check that the prompt contains "1 dive was read from", ends with "Import the 1 dive read?", and never contains "1 dives". The existing damaged-file test still covers the plural path.